The name-list code talks in bare integers, and this makes callers and tests hard to read and easy to get wrong. Adding names returns 0 or -1. The directory search takes an attribute mode of 0, 1 or 2. The include-list selector returns "index + 1 or 0". Stored-path reduction takes a mode where 1 and 2 mean different things. The raw switch values in the settings also carry names that make them look like finished decisions. Each of these should say what it means at the call site, so that a wrong value is caught when the code compiles. Behaviour must stay exactly the same.

Today `add_name` and `add_names` return an int. It is 0 when the work is done, and 0 as well when a name is excluded or already held under dedupe. It is -1 when the list is at capacity or memory runs out, and in that case the "Exceeded name limit" or "No available memory" message has already been printed. `add_names` also takes an `attribute_mode`. Any value of 1 or more adds hidden, system and read-only files to the search mask, and 2 or more adds directories. `select_by_include_list` returns an index plus one, or 0. `reduce_stored_path` takes an int mode: 1 keeps the whole path, 2 stops after the drive, and anything else drops the drive, a leading ".\" or "..\", and one leading '\'. None of these meanings shows at a call such as `add_names(..., false, false, 0, nullptr)`.

I plan to give each of these its own small scoped enum. The result of adding becomes Done or NoRoom, and the doc comment states that a name the list leaves out still counts as done. The three attribute levels become FoundFiles (Plain, HiddenAndSystem, WithDirectories). In `add_found_names`, the threshold checks turn into "not Plain" and "is WithDirectories". The selector returns Named::No or Yes, and the stored-path mode becomes StoredPath with Reduced, Whole and DriveDropped. The header will include the settings header, because StoredPath and FoundFiles probably sit beside the settings they come from. A plain bool would fit the two-valued results. I still prefer named enums, because `== Adding::NoRoom` reads better at the call site than a bare true or false, and because nothing converts an enum to an int by accident.

The selector's index-plus-one value is the one risk. The fixture only compares it against zero, but other callers may use the index itself. I still need to check every caller before I narrow the return to No/Yes.

The settings fields that hold raw switch digits get a `_switch` suffix: `path_match_switch`, `stored_path_switch`, `backup_switch`, and also `progress_switch`, `test_switch`, `verbose_switch` and `archive_time_switch`. The switch parser stores digit+1, so these values still mean "which form of the switch was typed" rather than the decision drawn from it. The new name makes that plain. A helper such as `sets_archive_time` answers the actual question. The switch-parsing test for "-s1y" now checks both the raw 2 and that `sets_archive_time` is false.

Other places have to follow. Every call that passes 0 or 1 as the attribute mode and every check against 0 or -1 must move to the new names. In the list tests, the fixture's exclude and include helpers and the name-limit and many-names cases need updating. The disk search case that passed 1 now passes HiddenAndSystem, and the selector check becomes `== Named::Yes`. The table of stored-path cases maps 0 to Reduced, 1 to Whole and 2 to DriveDropped. Its failure message needs a cast to int, because a scoped enum will not stream. A `using enum` keeps that table short. The tests still assign 0, 1 and 2 to the renamed switch fields, since those stay raw values.

The tests should pin the behaviour down exactly as before. Filling a list of capacity 3 must give Done three times, then NoRoom with the message "Exceeded name limit of 3 at D" and an added count of 3. An excluded argument must give Done with nothing added. The 16000-name list must refuse one more name with NoRoom. The kept offsets for each path and mode must not move. The hidden-file search must still find ".HIDDEN.OKU" and recurse. A path that is too long must still print "Can't open" and count one error.